The route corridor search for charging stations gathers candidate station ids from the spatial index. It then looks up each station's latitude and longitude again from the store before it measures distance to the route. The index already holds those positions alongside the ids, so every candidate costs a second, scattered record read in a hot loop. I want the corridor search to get each candidate's position straight from the box query. The existing capped id-only box query must keep its current results and its cap behaviour.

Today collect_in_box walks the node tree with a fixed stack. It skips nodes that are disjoint from the box. For a node wholly inside the box it appends the node's whole run of ids_ in one insert. For a leaf on the box edge it tests each item's lats_ and lons_ against the box and pushes the matching ids. The cap is handled inline: a whole run that would overflow the limit, or a single push at the limit, makes it return false. The route code calls it with SIZE_MAX and then calls station_lat and station_lon on every id. Those lookups repeat what the index already had in lats_ and lons_ at the same position i.

The plain fix is a sibling query that appends Item entries, each holding the id, lat and lon. I don't want to copy the traversal, though. The stack, the disjoint and contains tests and the child push are easy to let drift apart. So I'll move the walk into a private template, walk_box. It takes two callables: emit(first, end) for each run of items inside the box, and test(i) for each edge item that passes the bounds check. The walk stops and returns false as soon as either callable returns false. The box-validity early return, which yields true, stays in the walk. Templates rather than std::function keep the lambdas inlined, which matters because this is the hot path that motivates the change.

collect_in_box becomes a thin wrapper. It keeps the limit and capped computation outside the walk and puts the two cap checks inside its lambdas. The order is kept: a run checks out.size() plus the run length against limit before it inserts, and an edge item checks out.size() equal to limit before it pushes. limit is still out.size() plus min(cap, ids_.size()) taken at entry, so callers that append to a non-empty vector behave as before. The new collect_items_in_box has no cap. Its callables always return true and push {ids_[i], lats_[i], lons_[i]} for every i in a run, or for the single edge item. Its return value isn't needed, so it returns void.

In the header I need the declaration with a short comment, and the template declared privately next to build_nodes. The definition lives in this file, and since both users are here that is enough. In the route code candidates becomes a thread_local vector of Item. The loop reads id, lat and lon from each candidate, and the on_globe filter is kept. Covering boxes that overlap could yield a station twice, as they could before; that behaviour is unchanged.

Tests should pin collect_in_box against a brute-force filter, both uncapped and with caps that fall in the middle of a whole-node run and in the middle of a leaf scan. Each capped case should return false with at most cap ids appended. They should also check that collect_items_in_box returns the same ids as the uncapped query, in the same order, with positions equal to the stored ones. Empty or inverted boxes should append nothing. Route results should not change.